When the catalogue window is destroyed, for example when the program ends and tears down its hidden window, any web request still in flight keeps running on a detached thread. With a silent server and long web time-outs, that worker can sit out its whole time-out after the window is gone. Work still runs after its owner is gone, and shutdown is not orderly. When the window goes, any loader or exchange-rate request it started should be abandoned promptly, and its worker should be finished before destruction completes. Closing the window should then be quick even while a request is stuck.

Today the window starts two kinds of background work. StartLoader spawns CatalogueLoaderThreadEntry with the job and detaches it. RequestRate spawns a lambda that calls FetchRatePage and posts the answer back, and it detaches that too. The only coupling to the window is the shared Channel and a weak pointer. The destructor and the onDestroy handler both just call channel_->Close(), so a late result is dropped, but the thread itself keeps waiting on the network until its HttpLimits time-out expires.

The cause is that nothing can tell a running request to give up, and nobody owns the threads. I want both pieces. I will put an atomic flag on Channel and point the HttpLimits passed to the workers at it through a pointer field, limits.abandon. The web code probably needs that field, and it should check the flag while waiting so that it returns soon after the flag is set. I still need to confirm how often FetchRatePage and the loader's fetches poll it. Putting the flag on Channel, not on the window, means it lives as long as any worker's copy of the shared_ptr. In practice the joins make that moot, but the pointer never dangles.

I will keep the threads as members, loader_ and rateWorker_, instead of detaching them. A single StopWorkers routine closes the channel, sets abandon, and joins whichever threads are joinable. It is called from the destructor and from onDestroy. The onDestroy handler captures a weak_from_this and locks it, rather than capturing the channel directly, because it now needs the threads too. Calling StopWorkers twice is harmless, since Close should be idempotent and the joinable checks skip threads already joined. Closing before setting abandon matters: once the channel is closed, a worker that returns early cannot post into a half-dead window.

I could keep detaching and rely on abandon alone. But then a worker could still be finishing after destruction, and tests that drain the process would race with it. Joining makes shutdown deterministic, and the abandon flag keeps the join short.

RequestRate needs care because it can start a new worker while rateWorker_ still holds an old thread object. It only proceeds when rateRequestRunning_ is false, and that flag is cleared when the previous answer is handled on the UI thread. So the previous worker has already posted and is at most returning, and joining it before reassigning costs almost nothing. Without the join, assigning to a joinable std::thread would terminate the program. The same reasoning applies to loader_, which is assigned once per StartLoader, and that is probably called only once per window. The loader and the first rate request share rateRequestRunning_. I should check that RequestRate cannot run while the loader still holds that flag, which it cannot, since it returns early. The join in RequestRate runs on the UI thread, so it must stay brief, and the invariant above keeps it brief.

The test should make the fake server silent and set webLimits to long time-outs, say 30 seconds. It should open the window and wait until the loader's request for "100" has reached the server. Then it destroys the window and checks that destruction returns well under the time-out, within 10 seconds, and finishes by draining the UI queue. The existing rate-retry tests should keep passing, since they already exercise repeated RequestRate calls and so cover the join-before-reassign path.